The pending-notifications file, and the copies the scheduler keeps when that file turns out damaged, are written with the process's default file permissions. Other stores in the app are moving to one shared way of writing files so that they stay private to the user. The scheduler should match them. Its saved list, the ".damaged-" copy and the moved-aside file should all be private to the user. A failed save should leave the last good list on disk. Failed saves and failed copies should log why they failed.

Today `save()` creates the parent folder with `QDir().mkpath` and writes through a `QSaveFile`. It never checks the return value of `write`, so a failed write can only be reported by `commit()`. When `load()` finds a damaged file, it keeps a copy with plain `QFile::copy` and logs only that the copy failed, with no reason. `moveAside()` renames the file under a ".damaged-" stamp and leaves its mode as it was. All of these files end up with whatever mode the umask gives, which is not what the rest of the app now wants for user data.

The settings store, the file cache and the audio download are all switching to the shared `safefile` helpers, so I use them here too and drop the hand-rolled `QSaveFile` sequence. `save()` becomes one call to `safefile::writeFile` with the pretty-printed JSON. It logs the returned reason on failure, and I add a comment noting that a failed save leaves the previous list in place. `load()` uses `safefile::copyFile` and puts the reason in its message. `moveAside()` calls `safefile::makePrivate` on the renamed file. A rename keeps the old mode, so this narrows a file an earlier version left open. I also add braces around the if/else so the extra call fits cleanly.

One thing I need to confirm is whether `writeFile` creates a missing parent folder. The old code did this with `mkpath`, and the settings store still calls `makeFolder` first. The audio download stops creating the folder itself, which suggests `SafeFile` handles it, but if `writeFile` does not, a first save into a fresh profile would fail. I should check that before relying on it. Once the change is in, `QSaveFile` is no longer needed here. `QDir` and `QFileInfo` may still be used elsewhere in the file, so I leave those includes until I've checked.

Tests should pin down several things. A saved file gets owner-only permissions even under a permissive umask. The ".damaged-" copy made by `load()` and the file moved aside by `moveAside()` both end up private. When the write cannot complete, for example because the target folder is read-only, the old contents survive and the log carries the reason. Loading a damaged file still starts empty and keeps the copy.